Re-allocating a pre-audited line's in-warehouse goods places still saves a place that another clerk has since removed. The later confirm then refuses the whole bill. The re-allocation itself should refuse and name the missing place, so the clerk can pick again straight away.

Today ReallocateInWarehousePlaces opens a transaction and reads the bill header under an update lock. It checks that the bill is still pre-audited and that the line is unchanged: same in-warehouse, same quantity. Then it calls ReplaceInWarehousePlaces and commits. It never checks that the chosen places still exist. A place deleted while the dialog was open gets stored, and only the confirm notices, refusing with MasterGone. I'll add the check inside the same transaction, after the line checks and before the replace, using PlaceNoLongerListed. It reads the master data inside the re-allocation's own transaction, as the command's own check reads it inside the command's.

The new result is PlaceGone, and nothing is changed. The caller needs the place's name for its message. Rather than widen the enum into a struct, I'll pass an optional std::string* placeGone that defaults to nullptr, so existing callers still compile. The header comment and the enum need updating. In the dialog, ReallocateLinePlaces should show "货位[…]已不存在,请重新选择货位!" and return. The test should re-allocate all 12 onto the removed A02 after pre-audit, expect PlaceGone, and confirm the dump is unchanged.